The options file holds the update server's password, yet today it is created with whatever mode the user's umask gives. Under the usual mask that makes it readable by every account on the machine, and files left by earlier builds stay that way. After any save, the file should be readable and writable by its owner only, whether it is new or already existed.

Today Grava and Remove pass straight to QSettings through setValue and remove, and nothing ever sets the file's mode. As I understand the store, it writes by replacing its file with a new one that takes the old file's mode. So a file it creates itself ends up 0644 under umask 022, and an old 0644 file keeps that mode. Changing the mode after sync() would leave a window where the file is open to others, and the store may also write from its destructor, where I have no hook. So I fix the file before the store first touches it. A private ReservaArquivo, run once per object and guarded by a reservado_ flag in the header, does three things. It creates the directory with mkpath. If the file is missing, it creates it empty with only ReadOwner and WriteOwner set. Then it applies those same permissions with setPermissions, which also closes up a file an earlier build left open. Opening with Append means existing content is never truncated, though that open only happens when the file does not exist yet.

I call it from Grava and Remove. GravaBooleano goes through GravaInteiro, and I still need to check that GravaInteiro reaches Grava. Reading does not need it. The test sets umask 022 and covers two cases: a file created at the first save, and a pre-existing 0644 file that holds a password. Across two saves the mode must be 0600, the saved option must read back, and the old password must survive.